The Qt simulator tests set up the same scaffolding again and again. SimulatedBoxWindowTest and ScenePanelTest each create a virtual clock, a SimulatedBox and a shown SimulatedBoxWindow. Each one repeats the child and input lookups and calls ensureApplication. The device layer tests copy their platform/driver/layer wiring in the same way. This test setup should live in one shared place, so a change to window setup is made once and the two window suites cannot drift apart.

Today SimulatedBoxWindowTest derives straight from ::testing::Test. Its SetUpTestSuite calls test::ensureApplication. Its SetUp builds a SimulatedBoxWindow over `box`, shows it and asserts qWaitForWindowExposed. It declares its own templated child<T> helper, which does findChild with an EXPECT_NE on null, and an input(n) helper for "inputE%1". It also holds `now = 1000`, a SimulatedBox driven by that clock, and the window pointer. ScenePanelTest repeats almost every one of these lines. The only difference is that its SetUp also calls box.connect().

I will move the clock, box, window, SetUp, child and input into one shared simulator fixture, SimulatedWindowTest, in simulated_window_fixture.h. Both window suites will derive from it. I am not pulling this into a generic mixin, because the device layer and main-window tests are moving to their own support fixtures. A single simulator-specific base fits the two suites that actually share a window. This file keeps only its own helpers: shownClosed, motor and motorText, which now call the inherited input and child. ScenePanelTest keeps its SetUp override. It chains to the base SetUp first and then connects the box, so the window is exposed before the connection is made.

One edge case is the standalone TEST SimulatedBoxWindowLifetime. It does not use the fixture, yet I plan to drop its ensureApplication call. That only works if the QApplication already exists when the test runs. That probably comes from the new fixture header or a test main, and I still need to check which. The existing tests should pass unchanged. Running this file's lifetime test on its own, with a filter, is what proves the application is still set up.